The command-line tool cannot show the log of past operations on readers or put a reader back to an earlier configuration from that log. Write commands also always read back what they wrote. Users want a `history` command they can filter and export to CSV, a `restore` command that takes a record number, and a `--no-verify` option so the read-back can be skipped.

Today CliRequest knows only eight commands, from Help to Line, and has nothing that describes a history query or names a record to restore. It also has no way to switch off the read-back after a write. I am extending the Command enum with History and Restore. I am also giving the request a HistoryFilter taken from the history store header, rather than copying separate since, model, operation and failed-only fields. That keeps the CLI filter and the store's query the same shape. Beside it go a csv flag, a recordId of type qint64 for restore, and verify, which defaults to true so existing behaviour holds.

The parser's command table needs to grow to ten entries. The --dry-run check and the station guard check must also allow Restore, while --force stays limited to load and line. Tests should pin down several things. --no-verify is accepted only for load, default, set and restore. --since takes either a bare day, read as local midnight, or an ISO time, local or with its offset. --csv combined with --json is rejected. Restore requires exactly one positive record id, so a missing id, two ids, a non-number or 0 are all errors.